When no text codec is given, opening an effects text waits on the character-set guess before the file read begins. The sample has already been read by then, but the uchardet part of the guess takes some milliseconds and holds up every load. That work should overlap the read, so loading gets faster while the chosen codec and lookalike stay the same.

Today readEffectsText builds a CharacterSetSampler, samples the start of the reader, and calls guess with the locale codec and the user language. It stores the codec and lookalike in the result, and only then calls readEffectsFile. The sample has to come first, because the comment ties every 8-bit text being read span by span on all cores to a guess made before the text. Yet readEffectsFile does not appear to need the guessed codec at all: the codec is only stored on the result. So only the sampling has to run before the read. The uchardet step can run while the read proceeds, and its result is collected once the read finishes.

I keep the sampling synchronous and move only the guess into std::async with the async|deferred policy. If the system cannot give a thread, the guess still runs on get(), after the read. The task may outlive the local sampler's scope, so the lambda holds the sampler through a shared_ptr. It also captures the locale codec and userLanguage() by value, which evaluates them on the calling thread. The future is left empty when a codec is passed in, and valid() skips it then. I still need to check that guess is safe to call from another thread. A test should confirm that the same codec and lookalike come out as before, with and without an explicit codec, and that a cancelled read still returns cleanly.